After a badge is awarded in the sandbox, the deferred-badges call is expected to answer with no records at all, not an empty list. The endpoint test still expects an empty array, so it pins the wrong answer. It should check for the no-payload case, which callers must handle.

The general-endpoints table in SandboxEndpointsTest runs the badge calls in order. "deferred badges" goes through deferredBadgesWithBlock with model<LumUserBadge> and expects "array 1". Then "award badge" calls awardBadgeWithID("1") and expects "data". Then "deferred after" makes the same deferred call and currently expects "array 0", meaning a decoded but empty list. The wanted answer after the award is "nothing", meaning no payload at all. An empty array and an absent payload take different paths in client code, so the test has to say which one comes back.

The fix is to change only the expected outcome of the "deferred after" row to "nothing". I should still check two things: that the sandbox record for the deferred endpoint after the award really yields no payload, and that the model helper reports "nothing" for that case rather than an error. The rows around it keep their current expectations, including "own badges" at "array 1". The test then pins the exact before-and-after answers of the deferred-badges call around the award.